Today the program's end is only checked for one case: a SIGTERM that arrives while a clip is being written. That check looks only at whether the clips left on disk are whole. A clip can be whole on disk and still be missing from the library or from the log. Other ways the program ends are not covered at all: a SIGTERM while the UI thread is stuck (as on a hung keyring call), the X server going away, and an update taking over as a game ends.

In every one of these cases, each clip must be whole, listed in library.json and logged as written. The program must also end promptly.

The desktop test today has a single end-of-program case. It starts the skarnel-test game, presses F9 until a first clip exists, and presses F9 again until save debris shows. It then sends SIGTERM and checks four things: the program exits with status 0, no debris remains, every clip passes ffprobe with more than 0.5 s of duration, and the log says "Arrêt demandé (signal SIGTERM)". Two gaps follow. A clip the program writes but never records in library.json would pass. So would a clip that never reaches the " ms : <path>" log line. The other endings the program now has to handle are not exercised at all.

I plan to lift the shared steps into a fixture, ProgramEndTest, built on DesktopProgramTest. It holds the game process, the config that records the game, the first-clip loop and the save-under-way loop. It also gets one final check that every surviving clip is probed, found in library.json (read through parse_library) and found in the log. That check also asserts at least two clips, since each test saves once before the interruption and once during it. Keeping the game in a unique_ptr member lets the update test stop it partway through. The existing SIGTERM test keeps its behaviour but uses this stronger final check.

For the held UI thread, I start the program through the test-hooks build. A second launch then carries a DESKTOP_STARTUP_ID that names a hold file, and the test waits for "<hold>.held" to appear. After that, SIGTERM must end the program with status 0. The wait allows 20 s, and the elapsed time must be under 12 s. That covers the save's 4 s plus slack, and it shows the signal is not handled on the UI thread. A scope guard removes the hold file even when an assertion fails early, so a failing run cannot leave the program hung. The test also checks that the hold file still existed at the end, which shows the program ended while the UI thread was still held rather than after it was released.

For the lost display, stopping the X server mid-save must end the program with status 1. The log must contain "Affichage perdu : connexion au serveur X ", and the clip must still be finished and recorded.

The update case is the heaviest. I run the program from an install laid out as the installer leaves it: an app-1.7.1 directory (hard link, or a copy if linking fails), a current symlink and tarvo-install.json. The fake site serves a 1.9.0 feed. The 1.9.0 package is a tarball whose script writes its arguments to a .part file and renames it, so the test never reads a half-written file. The package download blocks until the first clip exists, which guarantees the update becomes ready while the game runs. Another scope guard raises that flag on exit so a failed test does not leave the site's handler waiting out its 300 s. Once the log says the update is waiting for the game, the test starts a save and stops the game. It then checks that:
- the new version starts within 30 s, which proves the re-check is short rather than a minute;
- it was started with "--restart";
- the old version exits with status 0;
- every clip's log line comes before "Mise à jour vers 1.9.0 : redémarrage";
- the "attend la fin du jeu" line appears exactly once.

This test depends on unit-level changes that probably go with it: a work gate that replaces the separate live flag and clip counter, the update thread logging its wait once and re-checking every 3 s, and signals taken through a dedicated path. All of these still need confirming against the test helpers, for example TARVO_STUDIO_TEST_HOOKS_PROGRAM, env_.set with nullopt, and x_.stop.